Reader tests and helpers still open input PDFs as a raw C `FILE*` and pass file descriptors around by hand. The reader now works on one shared input-file object rather than a stdio handle. Bring the xref scan helper in line so it builds against the reader's current interfaces.

The `Scan` helper writes the bytes to a `MemoryFile` and opens its path with `std::fopen`, keeping the handle in a `unique_ptr` with `std::fclose` as deleter. It passes `handle.get()` to `CPdfFileStream` and `fileno(handle.get())` to `CPdfXRefScanner`. `CPdfFileStream` now takes a `CPdfInputFile*` instead of a `FILE*`, and probably the scanner takes the input file as well, as `CPdfRawReader` and `CPdfFileCache` now do. So this code no longer compiles. Keeping a separate `FILE*` alongside a `CPdfInputFile` would mean two handles onto one file, so I drop the stdio handle entirely.

I'll make a local `CPdfInputFile input(file.Path())` and give `&input` to the stream and `input` to the scanner. Destruction order matters here: `input` is declared before `stream` and `scanner`, so it outlives both of them and the borrow stays valid. The `base` and size arguments stay as they are. I still need to check that `CPdfXRefScanner`'s constructor takes the input file this way and that the include is reachable from this file. The existing expectations on in-use entries and the trailer description should stay unchanged.